The gallery's Tab-cycle test reads the focus right after each key, so a window that moves the focus back a moment later still passes. The record list window does this, and its list restarts a delay timer on every key. Tests need a way to wait after a key until every timer it started has fired, so that such a bug fails.

The test helpers have handle_due_events, which runs a fixed number of rounds of sending posted events and processing events. It never waits for a timer that is not yet due. After a Tab, the record list window's timer (the other file notes a list follows its row 10 ms later) fires after the test has already read the focus, so the test cannot see that the focus was taken back. Sleeping and then polling would be fragile on a loaded machine. Instead I run a QEventLoop until a single-shot PreciseTimer of my own, started for the given span, times out. Timers fire in the order they fall due, so mine comes after every earlier one, however late the loop runs. Then handle_due_events delivers whatever those timers posted, and the loop sleeps while nothing is due.

The gallery side wraps the key click and this wait in press_and_let_run, using a short span so a walk stays quick. The splash close moves into the shared fixture as CloseSplash. It is likely useful beyond the list-selection test, since the splash hands the keys to the main window partway through a walk. The fix in the window stops the key timer on FocusOut, except when the reason is another window becoming active or a popup. The Tab-cycle test across the whole gallery should now fail if a window reclaims the focus within the span.